In the history window, the menu shortcuts stop working while the cursor is in a typing field. With the focus in the text filter or in the input-number box, Ctrl+E and Ctrl+F get eaten by the field itself on X11 desktops. So people typing a filter cannot export or return to the text filter from the keyboard. Open, export, print and find should work from every field. Separately, the export should honour the suffix the user typed, such as .pdf or .JSON, even when the file dialog's filter was left on another format.

The keyboard test sends the keys to the window itself after focusing the table, so it never covers the case people actually hit. QLineEdit handles a ShortcutOverride for some Ctrl combinations on X11: Ctrl+E moves to the end of the line and Ctrl+F moves one character forward. When the text filter or the line edit inside the Input spin box has the focus, the widget accepts the override and the window's QAction shortcut never fires. The key reaches the field as an ordinary key press instead.

The fix I prefer is a window-level event filter on every QLineEdit and QAbstractSpinBox child. On ShortcutOverride it compares the pressed key combination against the shortcuts of Import, Export, Print, FindText and Quit. If one matches, it swallows the override event without accepting it, and Qt then goes on to deliver the shortcut. Changing each action's shortcut context, or subclassing the line edit, would not help, because the field claims the key before the action is consulted. Spin boxes need the filter too, because they forward keys to their inner line edit themselves. The filter has to be installed after BuildCentral, so that findChildren sees every field, and before the window is shown. Keys that match none of the actions still fall through to QMainWindow::eventFilter, so ordinary editing keys keep working.

The test should send the keys to the widgets a person types in, not to the window. After Ctrl+F from the table it asserts the text filter has focus. Then, once in the text filter and once in the spin box's QLineEdit, it presses Ctrl+O, Ctrl+E, Ctrl+P and Ctrl+F. It expects two import choices, two export requests and two print dialogs in total, no message boxes, and focus back in the text filter after each round.

For export, the save dialog returns a path and a selected filter. When they disagree, the suffix the user typed should decide the format, compared without regard to case. The export code that picks the format probably still needs a look, to put the suffix check first and fall back to the filter only when there is no known suffix. The test picks filters[0] with named.pdf and filters[1] with named.JSON. The first file's text, with times stripped, must equal the earlier export. The second must equal the third command-line listing case.